Our bmap reader trusts the range list too much and is too strict about small things. If a bmap with a checksum type leaves out its own file checksum, the reader accepts it silently, so nothing guards the list of ranges. A range with no checksum attribute, which bmaptool writes with --no-checksum, is refused. A range written as "0 - 3" is refused too. The past-the-end message names the last block index, which is easy to misread. The reader should require the file's own checksum, accept unchecked ranges, tolerate spaces around the dash and word its faults clearly.

When the checksum type is set, the range parser reads the range's checksum attribute, lowercases it and checks its length and hex digits. A missing attribute gives an empty value, which fails that check and reports "has no sha256 checksum". So a bmap made with --no-checksum can't be used. CheckOwnChecksum treats the file's own checksum as optional. If the element is missing or empty, or its digits can't be found in the text, it returns no fault. That gets things backwards. The per-range digests only prove that blocks match what the map says. Only the file's own digest shows that the list of ranges was not edited. Today a bmap can simply drop that element and every range is believed.

I want to swap the two rules. Once a checksum type is declared, the own checksum becomes required. It has to be present and have exactly the right number of digits for the type, or the file is refused with a fault. A range with no attribute at all is accepted and written unchecked. A range with an attribute that isn't a valid digest is still refused, and the message names the attribute ("has a chksum that is no sha256 checksum"). I'd rather keep tolerance on the ranges than on the file checksum, because a missing file checksum leaves the whole map unguarded, and that is the larger gap. The range text gets each side of the dash trimmed before Number reads it, so "0 - 3" parses. The past-end fault changes to "passes the image's N blocks", using blocksCount itself instead of blocksCount - 1.

There are a few edge cases. For the older versions the file element and range attribute come from the form: sha1 files carry BmapFileSHA1 and a sha1 range attribute. The requirement has to follow the form, not be hard-wired to BmapFileChecksum. Versions with no checksum type still skip the check entirely. The own digest is taken over the text with its digits replaced by zeros. The text is searched only when the expected value is non-empty, so an empty element can't match at position zero.

Every fixture that declares a checksum type now needs a valid own checksum, or it will be refused. In these tests I'll add a helper that does what bmaptool does. It inserts the element with zero digits before the BlockMap, digests the text with the right algorithm, and writes the digest over the zeros. The sha1 and sha256 cases of the version test go through it. The sha1 conversion script used elsewhere has to write BmapFileSHA1 and recompute it over the rewritten text. The card test's hand-built bmap also needs one. The broader image-map tests should probably cover a missing own checksum and a map that names nothing.

The fault table should pin down several things. The new past-end wording should appear for a 10-block image. A malformed chksum attribute should give the reworded fault. The "0 - 3" case is useful too. Its ranges parse, so the fault it gets is the missing own checksum, reported at line 2, where the root element sits. That one case shows both that the spaced range is accepted and that a file without its own checksum is refused.